The windows (main and player) currently have no single, clear way to get the controller pieces they need from Core. They reach into it ad hoc, which ties them to Core's internals. Core should hand each window exactly the set of collaborators it uses, and each window should be able to send its requests back to Core, so the windows stay decoupled and can be tested on their own.

Core is a plain QObject that owns the settings-apply panel, encoding run, power, addresses, relay, tuner, scheduler, web, station names and window settings. It also holds references to status, settings, clock and ui. The windows need several of these, and today nothing packages them. I'll add two factory methods, mainWindowParts and playerWindowParts. Each returns an aggregate of references built by dereferencing Core's owned members and passing the held ones through. That way each window receives only what it uses, rather than all of Core. Core itself goes first in each bundle, typed as a request interface, so windows call back through a narrow surface.

To make that possible, Core derives from a WindowRequests base and forwards its parent to it. WindowRequests is probably itself a QObject. Its signals or virtuals still need checking against what Core implements. I also need the two bundle structs, with their field order matching these initializer lists. The returned references are only valid while Core and its unique members live. That matters if a window outlives Core, or if a part is built before a member like m_web is created. A test should build the bundles and check that each field refers to Core's actual member.